The round-state file code is harder to follow than it needs to be. A small struct for one player's cells in one round, and a one-line helper for the last round whose results are closed, sit at the top among the file-writing helpers, far from the checking code that uses them. This cleanup goes with tidying up how files are tested for existence elsewhere. Readers should find these pieces next to their use, with no change in what gets checked or reported.

Today `PlayerCells` and `LastClosedRound` are defined near `RoundCodes` and `WriteStateInto`, but they belong to the reading side. `PlayerCells` serves `CellsOf` and the agreement check against board entries, and `LastClosedRound` probably has only one caller, `CheckRounds`. I still need to search the project to confirm that nothing else calls it. I could leave a named helper, but a one-line ternary used once reads better where the header values are read. So I'll take both `image.values[0]` and `image.values[4]` into `CheckRounds` as `current` and `resultsClosed`, and compute `last` there with the same rule: the current round when results are closed, otherwise the one before. `PlayerCells` moves down to just before `CellsOf`, after `CheckFlags`, keeping its defaulted `operator==`.

Nothing about behaviour should change. The condition stays `resultsClosed != 0`. When the current round is 1 with results open, `last` is 0 and the loop over rounds doesn't run, just as before. The other files in this effort replace filesystem existence checks with a query of the file's kind and leave the regular-file check to the line reader, and this file needs none of that. Tests should pin down that the per-round checks still cover the current round exactly when its results are closed, and stop one round short otherwise.